When the connector process dies in the middle of a draft request (killed, crashed, machine shut down), its private request directory under the temporary-files location stays behind. It holds the spooled uploads and the placed files, and nothing ever cleans it up, so these directories pile up over time. A connector that starts should clear out what earlier, dead connector processes left. It must never touch a directory that a live process is still using, and it must leave other users' entries alone.

Today each request gets a "gadri-nadiro-" directory from make_private_temp_dir, holding "spool" and "files". It is removed by remove_tree at the end of the job, but only when the process gets that far. A dead process leaves the directory in place, and nothing tells its leftovers apart from a directory that another running connector is using right now. Age alone cannot decide this, because a slow upload can take a long time. What I need is a sign that ends when the process ends. An advisory flock on a file inside the directory works as that sign, because the system drops it however the process exits.

So the platform header gets a move-only FileLock that closes its fd to release the lock, and create_locked_file. That function creates the file under a passing ".new" name, locks it and only then renames it into place, so no one can find it under its real name unlocked while its maker lives. The header also gets remove_abandoned_temp_dirs, which removes this user's directories that carry the prefix and have an unlocked lock file. There is a short window between mkdtemp and the lock. A directory with no lock file is therefore removed only after a grace period without changes. Symlinks, non-directories, other users' entries and lock files that cannot be opened are skipped. The cleaner keeps the lock it wins until the directory is gone, so two connectors that start together do not clear the same directory at once. RequestDir becomes a class that owns its lock, and a connector startup hook calls the cleanup before serving.

The test points TMPDIR at a scratch directory. It plants one directory with an unlocked lock file and one whose lock is held, then starts the connector. The first should disappear and the second should stay, and nothing should be removed before the start.